The page count and the recorded pages of a print job are kept in process-wide globals, `TotalPages` and `Pages`. As a result, two print objects cannot keep separate documents, and callers reach into shared state instead of the object they use. The benchmark and every other caller should get the page total and the recorded pages from the `TMWPrintObject` that produced them.

This benchmark-style main records a report through `drukuj`. It then reads the page count from the global `TotalPages`. It counts recorded commands with a captureless lambda that walks the global `Pages` collection, adding each page's `GetCount()`. Elsewhere in the project these globals are being replaced by per-object accessors on the print object: `TotalPageCount()` and `Document()`. The preview form, the tests and this benchmark all have to move over together, or they will stop compiling once the globals go away.

Here I read `pages` from `drukuj.TotalPageCount()`. The lambda has to capture `drukuj` by reference so it can iterate `drukuj.Document()` the same way, from page 1 through `GetCount()`. I keep the loop shape the same so the command total means what it did before. The count is taken before any `Quit()`, while `Document()` is still non-null. Once `Quit()` runs the tests expect it to be null, so that order has to stay. The tests should check `TotalPageCount()` and `Document()->GetCount()` on the object itself.